Every patcher file kel writes starts with a "kel v2;" line, but when such a file is read back, the kernel's receiver has no handler for that message. Loading our own saved patches should accept this version line quietly, with no complaint.

The receiver object set up in receiver_init has only two methods, "quit" and "resume". A message it has no method for probably ends in an unhandled-message error. That is the problem: the version line at the top of each saved file is evaluated like any other message. "v2" reaches the receiver and finds nothing, so reading our own output is not clean. I could teach the loader to skip the first line. But registering "v2" as a no-op method keeps file evaluation uniform: the line is just a message, and the receiver says it understands it. The method takes no arguments, like the other two.

The scope is narrow on purpose. Only "v2" is accepted. Other version tags still fall through as before. Since the loader and shutdown paths for patchers are being added now as well, a test should load a file that begins with "kel v2;" and check two things. First, no error is posted and the patch comes up. Second, "quit" and "resume" on the receiver behave exactly as they did.